When the launcher installs itself, it never shows up in the desktop's application menu or search. This happens both when it installs itself and when a waiting update replaces the installed copy at quit. Users have to find the bundle by hand, and its windows don't carry the application's icon or class. The installed launcher should be startable from the desktop like any other app. A failed or skipped install must not leave a menu entry behind.

Today the update-at-quit path in Utils::updatePellixIfNeeded copies the waiting launcher over the installed one and only logs success. AppDelegate::copyPellixConfiguration does the same for a first install. Nothing tells the desktop the launcher exists. The entry should follow the bundle that is actually in place, so I write it only after the copy succeeds, from the installed path. Writing it when the app starts from wherever it runs would list copies that were never installed. In copyPellixConfiguration the error branch currently falls through, so it needs an early return before the entry is installed. On the GTK side, the windows should take the application id as their icon name, and on X11 as their class, so the desktop matches them to the entry.

For the update-at-quit test, I clear the user's .local tree each round. The test pins down that the desktop entry exists exactly when the installed version ends up as the new one, "2.0", so a rejected or partial update adds no entry. The bootstrap tests need the same check: an entry only when the bundle was replaced, and none after a failed copy.